When a grid cell still holds a refused number, such as a negative or non-numeric quantity, saving or creating orders still goes ahead. The user sees the refusal but work proceeds. Saving purchase orders, receiving them and creating orders from the shopping list should stop instead, so the user can correct the cell before anything is stored.

Today, createPurchaseOrders, PurchaseOrderEntry::save, and the receive window's hold and saveAndReceive all call grid::commitOpenEditor and then carry on. commitNumber reports a refused text with Messages::error and returns false. That false is lost through the editor commit path, so the window goes on to create or save anyway. I can't easily change grid::commitOpenEditor's signature for this one editor type. Instead, commitNumber can set a marker property on the editor's parent, which is the view's viewport. A new celleditor::commitOpenNumber clears that marker, runs grid::commitOpenEditor, and reports whether the marker got set. Each save path then returns false on refusal.

Clearing the marker first matters, so that a stale refusal doesn't block a later save. The shopping list test should open the quantity editor and type "-1". It should expect the "Quantity can not be negative." error, check that createPurchaseOrders returns false, and check that no PurchaseOrders rows appear. The entry test covers "three" the same way, and also checks that nothing is stored.